Some computed figures are not answers to the user's own input, yet range errors inside them still produce error reports, which confuses users. I want a way to silence these reports on the current thread for a stretch of code. The function should still return its special value and go on as after a report. Real floating-point faults must still raise, so a figure that needs a fault can be left out.

Today `Report` first calls `RaisePendingFault()` and then always builds a message of the form "function: kind error". It hands that message to the installed reporter, or to the default, which writes to standard error. There is no way to mark some computations as internal, so every range error reaches the user. I'll add a thread_local flag that `Report` checks after `RaisePendingFault()`. A quiet scope therefore drops only the message, and any pending fault still throws. A global or reporter-swapping approach would leak across threads and need locking. An RAII guard fits better: the constructor sets the flag, and the destructor clears it only if this guard was the outermost one.

Nesting is the edge case. An inner guard must not switch reporting back on early, so each guard stores `outer_` as the negation of the flag at entry. Copying a guard would break that bookkeeping, so I'll delete the copy operations. The header needs the class and a comment explaining its purpose.

The test should pin down four things. Log, Sqrt and Exp return their special values inside nested guards and produce no reports. A real divide by zero still raises EZeroDivide inside a guard. After the outermost guard ends, a domain error is reported again.